Guarded signal handlers cannot receive the signal's arguments today. A window that connects something like DataGrid::cellClicked through onSignal can only have a handler that takes no arguments, so it never learns which row or field was clicked. Handlers should get the signal's arguments, or just the first few they ask for, and still run under guard().

Right now onSignal accepts any Handler type and connects a lambda that takes no arguments and calls (window->*handler)() inside guard(). So a handler with parameters, such as cellClick(int row, const QString& field) or rowClick(int row), will not compile with it. I want to deduce the handler as a member function pointer R (Base::*)(Args...). The lambda then takes Args... and forwards them. Qt's connect already passes the leading signal arguments to a functor that takes fewer of them, so (int, QString), (int) and () all work against cellClicked without any trimming of my own. Using Base rather than Window means a handler inherited from a base class still matches. I need utility for std::forward.

The test should connect all three handler shapes to one cellClicked and check that each gets the right arguments in order. It should also connect a handler that throws hb::Error, to confirm that guard() still catches the error when the handler takes arguments.